Today a recording run can write only one --frames range, and its raw frames stream into a single open file or pipe. The run should take several ranges in turn, from a comma list or from standard input line by line. Through a named pipe, each range should reach a reader of its own, and that reader should see the range end.

Right now the header only tells how captureOpenRaw opens FILE once and how every frame is then written there. In the capture code, recordFrame checks captureRawFd >= 0. With several ranges in one run, a named pipe held open for the whole run would give one encoder every range with nothing between them, and its reader would never get EOF at a range boundary. So for a FIFO I open nothing up front. I keep the name, plus a descriptor for the starting directory because the data directory is entered later and the name may be relative. The pipe is opened lazily on the first frame of a range, which blocks until a reader comes, and is closed after the range's last frame.

That means "is raw capture on" can no longer be "fd is valid." I declare captureRawOpen for recordFrame and for callers elsewhere, and captureEndRawRange for the range loop. For stdout and regular files, captureEndRawRange does nothing. The loop must call it before recordRangeReport, so the reader sees EOF before the report says the range is done. A test should pin down that each range's reader gets exactly that range's frames and then EOF, and that a regular file still gets one continuous stream.